When an encrypted or decrypted file has to go beside an existing one, the crypto tool builds the "photo (2).jpg" style name itself. Other parts of the project now need the same numbered names, and every caller should produce them the same way. The naming rule should live in one shared place.

Right now keepBeside splits the target into stem and extension. It builds "stem (n)extension" in the target's parent folder for n from 2 up to, but not including, 100000. It hands each candidate to AtomicFile::commitAsNew and returns the first one that commits. It throws Error when none is free. The platform files module is gaining numberedName(file, number), which forms exactly that name. The file copy and move code there probably needs it for its own keep-both cases. So I replace the inline string building with a call to platform::numberedName and include platform/files.h. The loop bounds, the commitAsNew check and the error message all stay as they are.

Keeping a private copy would let the two spellings drift apart, for example in spacing or in how a file without an extension is named. Behaviour here should not change. A test should pin down that numberedName gives "photo (2).jpg" for photo.jpg and 2, keeps the parent folder, and handles a name with no extension. It should also check that keepBeside still returns the first free numbered name when the target and "(2)" both exist.